When a share runs out of disk space, the user should get a clear Chinese message saying the disk is full, and the target drive should be left exactly as it was. This should hold for both zip and folder targets. Today a folder share can leave behind the folder it created, and possibly a half-written staging file. Some error texts come through as raw system or libzip strings.

Right now FolderShareWriter::begin creates the target folder if it is missing, but abandon only unlinks the staged files and removes the staging folder. A folder the share made itself therefore survives a failed share. add also folds the open, write, fsync and close steps into one condition and records the name only when all of them succeed. If a write runs out of space, the partial file stays in staging, so removeStaging probably cannot delete the folder. I want to remember whether mkdir succeeded, clear that flag on commit, and rmdir the folder in abandon. I choose rmdir over a recursive delete because it leaves the folder alone if anything else has appeared in it. In add I will split the open failure from the write failure and unlink the partial file after a failed write. shareErrorText needs Chinese wording for a few more errno values and a wrapped default. The libzip fallback texts in ZipShareWriter need the same treatment. I still need to check that shareErrorText maps ENOSPC to 磁盘空间不足.

The test uses a small tmpfs mount. It writes a 64 KB file, fills the rest of the disk, then deletes the first file so that exactly that much space is free. It then shares three 20-second WAV recordings to a path named 分享 on the mount, once as a zip and once as a folder. For each target it expects the outcome Failed, a message containing 磁盘空间不足, and only "fill" left on the mount. If no mount is available, the test skips.